The rows and columns popups in the module manager window are filled and wired up by two copies of the same code. Both should keep offering the same counts, with the same default of 5 and the same quiet start. Any future tweak to one could silently miss the other. Please make them share one setup while keeping today's behaviour exactly as it is.

Today `PopupMenuRows_Open` and `PopupMenuColumns_Open` each do the same four things. They block signals with a `QSignalBlocker`, add the numbers 1 to `kMaxCount`, select index 4 (the entry "5") and connect `currentIndexChanged` to their own change handler. The only difference between them is the combo box and the handler. I'll move that body into one private member that takes the `QComboBox*` and the handler. Each open function then becomes one call. I'm passing the handler as a `std::function<void()>` rather than a member-function pointer or a template, because the callers already build small lambdas and a plain declaration in the header stays readable. That means the header needs `<functional>` and the private declaration, with a comment saying what the popup offers.

I'll put the blocker in its own scope so it clearly covers only the filling and the initial selection, before `connect`. Behaviour doesn't change, since connecting emits nothing either way. Qt accepts a no-argument functor for `currentIndexChanged(int)`, so the handler signature is fine. A test should check several things. Both popups hold exactly 1 to `kMaxCount` and start on "5". Filling fires no change handler. A later user selection calls the matching handler, rows or columns, exactly once.